When the data provider behind the service price adjustment ("Reajustar") returns without its "cdsDados" dataset, the run tries to read rows that do not exist. Instead it should stop with a clear message naming the provider and the missing dataset, and produce no report sections.

Today the adjustment run asks the provider module, TnTesDPGerarDadosReajuste, for its data. It probably looks up "cdsDados" on the returned object and starts reading rows without checking that the lookup found anything. If a provider sets up its parameters (CodigoEscrit, CodigoCliente, the reajuste dates and the rest) but never exposes that dataset, the run fails in some unrelated place. Or it fails with no message at all. I want an explicit check right after the lookup. It should raise an Exception with the text "TnTesDPGerarDadosReajuste não entregou os dados (cdsDados).", so the host sees what went wrong. I prefer that to quietly treating the missing dataset as empty, because a provider that forgets its data is a defect, not an adjustment with nothing to do.

The check has to come before any section is written. The test should pin three things. It registers a TnDMPowerParam that has all eight parameters but no dataset. It expects the exact error text. And it expects the report record to have no sections afterwards.